The band-limit filter page builds its "LPF …KHZ" readout with its own one-off formatting, a decimal string with ".0" stripped by text replacement. It should format kilohertz the same way as the project's other kHz readouts, so frequency text looks consistent across the graph pages.

Right now bandLimitFilters clamps the lowpass to 1000–20000 Hz, divides by 1000, formats it with one decimal and then blanks any ".0" substring before appending "KHZ". The output is usually right, but it is string surgery: it hides the formatting rule inside this one call and can drift from how other kHz values are rendered. I'd rather send the value through a single kilo-label helper, kiloLabel, and append only "HZ". That helper has to return the number with its "K" suffix already attached, or the label loses its K, so I need to check that it exists and check its contract, or add it.

The HPF label and the rightTiny position, size and other arguments stay the same. Edge cases come from the clamp: 1000 should read "1KHZ", 20000 should read "20KHZ", and fractional values such as 1500 should keep their decimal, "1.5KHZ". A test should pin those strings, plus the 16000 default used when the value is not finite.